When the first assistive-technology listener attaches, the accessibility bridge has no snapshot until the next frame happens to build one. A request that arrives right after, such as a GrabFocus, then has no earlier snapshot to compare its changes against, so those changes go unreported. The first listener should get a snapshot at once.

Today `listeners_changed` sets `first_listener` when the listener count goes from zero to non-zero, and the comment says events start "from the next frame on". Nothing prompts the UI thread to build, though. In `serve`, `refresh` runs only when there was a request or `latest_stale` is set. So an idle UI may not build for a while. If a GrabFocus lands first, it runs against no baseline snapshot and its effects are not told as changes.

I plan to call `wake()` (if set) right when `first_listener` goes true. I will also make `serve` call `refresh` when `first_listener` is set, so the woken pass builds a snapshot even with nothing queued. Waiting for some natural redraw would leave the gap in place. I still need to check that `refresh` clears `first_listener`, or every pass will refresh. A test should attach a first listener, send GrabFocus at once, and expect the focus change event.